When a numbered part of a split zip set is missing, extraction now fails as "User canceled loading new disk." even though nobody cancelled anything. The failure should instead report the platform's file-open error and name the missing part, so users know which file to provide.

In DefaultGetNextDisk, for a split set I build the next part's name, either lastVolumeName_ for the final volume or the base name with a three-digit extension. If that file does not exist, I clear fName. The caller probably treats an empty name as a refusal and raises EUserCanceled. That is how a simple missing file turns into a misleading cancel message. Clearing fName stays right for the real cancel path earlier in the function. The missing-file case needs its own outcome. So I throw plat::EFOpenError with "Cannot open file \"<name>\". " followed by SysErrorMessage. The code is LastError() when it is set, and ERROR_FILE_NOT_FOUND when it is not. I need to include platform/Exceptions.h for this.

I also update the comment so it says the missing part is named and nobody cancelled. The split test that deletes DATA.002 should now catch EFOpenError instead of EUserCanceled. It should pin the exact text, including the full path C:\arc\DATA.002 and the system message "The system cannot find the file specified."